When "show all classes" is switched on, the classes panel should stay responsive on big projects. It should read the project's files in the background and show the progress bar until they are in. Today the reading is done synchronously, before the toggle returns.

Today, checking the box in the panel test switches the stack to index 1 and reads every file before control returns. That is why the test can check right away that the progress bar reads 100 and is hidden, and after switchShowAllClasses(true) it checks the value straight away too. On a large project that pass blocks the UI. I am moving the file reading onto a worker thread and merging the results into the all-classes view when they arrive.

Once the reading is off the main thread, those immediate checks no longer hold. After the toggle, the stack index and the view's sortingMode of 1 are still set synchronously. The bar, though, goes away only after the thread delivers, so the test has to wait with QTRY_VERIFY until the bar is hidden and only then check the value of 100. For the dock toggle, the test should pin down both that the bar is visible right after switchShowAllClasses(true) and that it later hides at 100. It also still has to close the project afterwards, probably to make sure a pending pass does not outlive the project.